The game information panel comes up wherever it first lands, and it stays put when the main window moves. That can leave it over the star board or away from the game. It should open beside the star, inside the board area, and follow the window when it moves or resizes.

Today CAppGameHost::CreateInfoPanel makes a CGameInfoPanel parented to window_, sets whether the clocks show, and calls Show() at once. The host does not know where the board or the star are drawn. Only the main window knows that, through its board area and the game's CGameBoard. So the host should not work out the position itself. I would rather not pass the board or the window into the host, because that ties the game-host layer to app layout. Instead I give the host a std::function that receives the panel and runs just before the first Show(). The main window sets it in its constructor to its own PlacePanel, and PlacePanel does nothing when there is no game or board yet. An empty placer_ must stay harmless, so I check it before calling it.

Following the window needs more than first placement. The main window has to place the panel again on moveEvent and after BoardResized, through host_.Panel(). A test should open a two-player saved game and check three things. The panel's frame sits inside the board area and does not cross the star rectangle. After moving the window by an offset, the panel has moved by exactly that offset.